Opening a document with many page objects is slow. Most of the time goes into building each object's right-click menu when the object loads. That means the common entries plus each kind's own items, such as Font, Transparent, Background Color, Border and Properties on super text. Most of these menus are never opened. Each object's popup menu should be made only when someone first asks for it, with exactly the same entries and checked states as today. Code that reads a particular menu item should still get a valid item. Loading an object again should still give a fresh menu without doubled entries.

Today TGGraphicControl::Loaded builds the whole popup menu whenever the object is not in design mode. Each kind then overrides Loaded, calls up to the base, fetches PopupMenu() and appends its own actions. TGSuperText::Loaded does this: a separator, then Font, Transparent (checkable, seeded from transparent_), Background Color, Border (checkable, seeded from borderStyle_ == bsSingle) and Properties. It keeps transparentItem_ and borderItem_ so PopupOpening can refresh their checks. Every object pays for all of this at load time, so a document with hundreds of objects spends most of its opening on menus nobody opens.

The base therefore has to own the timing. Loaded should only throw away any old menu and record whether a menu is wanted, which is the case when not designing. PopupMenu() then builds the menu on first call. The base entries go in first, then a virtual hook lets the kind append its own, and PopupOpening runs once so check states are right from the start. I considered keeping the kinds' Loaded overrides and having them call into a lazy path somehow. That leaves the ordering of append-after-base tangled with load order. A hook called from inside the builder keeps that order in one place. For TGSuperText the change is to move the block out of Loaded into AddPopupEntries(QMenu&) and drop the csDesigning and null checks, since the base now decides that. Loaded keeps its gradient work.

Other kinds need the same move: the flat calendar, the image, the base label, TGPLabel (which must chain to TGBaseLabel's entries first), and the rich label. The rich label's Loaded currently sets DoubleClickAction after the menu check, so it has to move above the menu code or it is lost. Accessors that return stored menu items, such as LockedMenuItem and the image's Border/Stretch/AutoSize items, must force the menu into being first, so they can no longer be const. I still need to check TGSuperText's own callers of transparentItem_ and borderItem_. SetControlTransparent or SetBorderStyle may touch them before any menu exists, so they probably need null guards. Its header declaration needs the override too.

Tests should check three things. After Loaded, no menu exists until PopupMenu() is called. The first call yields the common entries followed by Font, Transparent, BackgroundColor, Border and Properties, looked up by object name, with checks matching transparent_ and borderStyle_. A second Loaded followed by PopupMenu() gives a new menu with no duplicated entries. In design mode PopupMenu() should stay null.